The conversion from our "Name (*.a;*.b)|*.a;*.b" filter strings to Qt's "Name (*.a *.b)" form is locked inside the prompter. Other dialog code needs the same conversion, and copying it would let the two copies drift apart. It should live in one shared place that every caller uses.

Today `qtFilter` sits in an anonymous namespace in the prompter's source. It takes the part of the string before the first '|' and replaces each ';' with a space. If there is no '|', `section` returns the whole string, so a plain filter passes through with only its semicolons changed. `chooseFile` is probably its only caller now. Because the helper is file-local, nothing else can reach it. I would rather move it than write a second copy for another dialog, because two copies could later disagree about the '|' split.

The plan is to move the helper into its own shared header and source, under the same behaviour and namespace. The prompter then drops its private copy and includes the new header, so `chooseFile` calls the shared version without any other change. I still need to check that the build lists the new source and that no other file defines its own `qtFilter`, which would clash. A small test should pin down the conversion: the two-pattern example, a filter with no '|', and one with a single pattern.